The `read` command reaches process-wide state: its workbook client, its download transport, and stdout/stderr. The same holds for its sibling commands (xlsx lint and calc, pptx lint and render). This makes them hard to run in tests or embed, because output can't be captured and the client can't be substituted per invocation. Each command should take all of this from an explicit per-invocation context supplied at registration. Behaviour for real users should not change.

Today `runRead` builds its `ReadInput` through `resolveReadInput(args[0])` and its API client through `workbookClient()`. Neither call receives anything, so both probably reach for global configuration. The outline and content paths then write their results straight to the standard streams. `addReadCommand` registers a lambda that captures only the shared `ReadOptions`. The command therefore has no way to receive a caller-owned environment.

I'm threading a `Context&` through this file to match the sibling commands being converted the same way. `addReadCommand` takes the context and the run lambda captures it by reference. That reference is fine only if the context outlives the command tree, which probably holds because the root owns both, but I should confirm it. `runRead` then passes `ctx.plainTransport()` into `resolveReadInput`, hands `ctx` to `workbookClient`, and gives `ctx.out()` and `ctx.err()` to `runReadOutline` and `runReadContent`. I could have made the context a global that tests overwrite, but that keeps the hidden coupling and rules out running commands concurrently in tests. Explicit parameters also match what lint, calc and render now do.

The `ForgetDownload` guard has to keep working: every exit path should still delete a downloaded file, even when the client call fails. The other end of the context still needs updating. The resolve, client and output helpers need their new signatures, and whoever calls `addReadCommand` must pass the context. A test should run `read` against a fake transport and client, then assert that stdout and stderr land only in the context's streams for both the `--outline` and `--json` paths, and that any download is removed afterwards.